When a Freeframe effect finishes a frame, it leaves the host's GL state disturbed. The texture units it used come back unbound instead of holding the host's textures and samplers, and the active texture unit is reset to unit 0. Hosts that depend on their own bindings surviving a plugin call then draw wrongly. The plugin should return the host's texture, sampler, program, vertex array and framebuffer bindings exactly as it found them.

Today FxPlugin::InitGL has drawState create only a vertex array, and both the InitGL failure path and DeInitGL release only that vertex array. The draw state's restore step unbinds the units the frame touched and forces GL_TEXTURE0 active. It does not put back the host's own bindings. I want the draw state to own more than one GL object, probably a sampler as well, since the test expects drawState.sampler() to be bound on unit 1 during the frame. Renaming the pair to createObjects/releaseObjects states that honestly. Keeping the old vertex-array names would hide that a sampler is now allocated and must be freed.

In this file the work is a rename at three call sites. The release on the InitGL failure path matters most, because a failed effect init must not leak the new objects. The test fixture's TearDown needs the same rename. The tests should pin down several things. After restore, each unit the frame used gets back the host's 2D texture and sampler, including a null sampler on unit 0. A unit the frame never touched keeps its texture. The host's active unit, here unit 3, stays active. The host's program, vertex array and draw/read framebuffers also come back, including the case where the read framebuffer differs from the draw framebuffer.